A design can be saved and exported to game-server text today, but it cannot produce a record sheet. Users need to print the standard one-page record sheet for a mech, and also see the reduced quick sheet as a preview page. The printing also has to work for design files that are not the open one, such as search results, batch printing and unit printing.

The Mech class already produces output: MUXFileText builds the game-server text from f_, with private helpers such as WriteMUXArmLocation and WriteMUXLocation. Nothing draws a record sheet yet. The slot contents for a sheet live in the owning window's grids, reached through parentWindow_. So the sheet has to be drawn by Mech itself, reading those grids rather than recomputing the slots. I add two public entry points. PrintMech takes the job settings by value, because some callers need to swap in their own target. It returns false when the page is not drawn, reports the failure under "PrintMech" and kills the document. PrintPreviewMech draws the quick sheet onto a given DrawingSurface.

The code lives in separate print source files, and the header only forward-declares DrawingSurface and PrintJobSettings. I split the armor diagrams into private PrintStandardArmor and PrintQuickArmor. Each one hands back bottomY so the next section can follow below it. Each also has to restore the surface state it was given, which is the contract a test should check. A test should also pin down that the document is ended only with toPrinter. The new file-level helper builds on PrintMech: it opens a design into its own editor, so that editor's grids hold the slots, and it calls prepare before drawing.